Permission area codes are scattered across the screens as local numbers and bare literals. The same local name means different things in different files: "excluir" is 13 on the product register, 14.3 on the ticket screen and 17.1 on sales. This makes it hard to see which area guards which action, and easy to reuse a number by mistake. Every check should refer to one shared, descriptively named list, and every action must keep its current permission.

In the product register, TFmProdutos keeps two private constants in its anonymous namespace: kAreaExcluir (13), which mayDelete passes to app::accessCheck, and kAreaEstoque (14), which unlockEstoque checks before it asks "Alterar o Estoque?". The other screens follow the same pattern with their own local names: 14.3, 14.2, 1.5, 17.1, 17.2, 7 and 8. Some places pass raw numbers instead, such as 20, 22 and 23. No single place lists which areas exist. A reused name like kAreaExcluir hides the fact that each file means a different area.

I will move these codes into a shared data/access_areas.h header under data::area, with names that describe the action, such as kExcluirProduto and kAlterarEstoque. Every caller will include that header and drop its local constant. I prefer this to renaming the per-file constants, because that would still leave the numbers scattered. The main risk is changing a value by accident. Codes like 14, 14.2 and 14.3 sit close together, so each named constant must carry exactly the number its caller used before, and the type must stay double. Rewrapping the longer conditions changes only the layout, not the logic. A test should check each data::area value against its previous number, at least kExcluirProduto equal to 13 and kAlterarEstoque equal to 14.